The engine's file utilities read the game's own environment variables, FIVETIGERS_RESOURCES and FIVETIGERS_DATA_DIR, and fall back to an XDG/home lookup for saves. The shell already resolves these same settings, so the lookup happens in two places that can drift apart. The shell can also never be sure which data directory the engine ends up using, or check it before the game starts. The shell should be the only place that decides where resources and saves live. The engine should just use what it is handed and keep a simple local default.

Right now, when the shell leaves the paths unset, defaultResourceDirectory in CCFileUtils first reads FIVETIGERS_RESOURCES and only then looks for Resources next to the executable. getWritablePath calls defaultWritablePath, which checks FIVETIGERS_DATA_DIR, then XDG_DATA_HOME when it is absolute, then HOME or the getpwuid entry, and ends with "fivetigers/" under that directory or under /tmp. That is a second resolver working alongside the shell's resolveDataDir. Because of it the shell cannot know the final save location in advance, so it cannot validate that location and stop with a clear message.

I will move the XDG and home logic into the shell, through resolveDataDir and homeDirectory, and take all of it out of the engine, including envValue, homeDirectory, defaultWritablePath and the pwd.h include. I could keep the engine's fallback as a safety net, but then the engine would still read the game's variables on its own, which is exactly the duplication I want gone. When nothing is set, the engine's default writable path becomes "./". getWritablePath still adds the trailing slash and calls makeDirectories on every call. The resource default keeps only the executable-relative lookup and its "Resources" fallback when the executable directory is unknown. startGame now always calls setWritablePath after prepareDataDirectory succeeds, so in practice the shell supplies the path. The usage text and the AppOptions comment need to describe the new order.

Tests should pin down that setting FIVETIGERS_RESOURCES and FIVETIGERS_DATA_DIR has no effect on the engine's defaults. The resource directory should be the executable's Resources, getWritablePath should return "./", and the environment's data directory should not be created. The old table of writable-path cases belongs in the shell's resolveDataDir tests, including the rule that a relative XDG_DATA_HOME is ignored. The engine test keeps only the trailing slash and the directory creation.